The frame tests for brace-tree loading and saving switch notes by calling the frame's ViewClick handler directly with an item. That skips the notebook view, so the tests never check that a real click, which moves the view's selection, leads to the same loading, saving and status messages. One test already builds a real selection change inline, and the others should work the same way. The tests should drive note switching the way a user does, through the view's selection, so that a broken link between selection and frame shows up as a test failure.

In the brace-tree tests, one test, WhileABraceTreeLoadsOnlyTheBreakButtonActs, simulates a user clicking note "c". It fetches the widget from h->getViewBinding_(), looks up the item's index through h->model(Kind::CheckList)->indexOfItem, and calls setCurrentIndex with ClearAndSelect on the view's selection model. ABraceTreeLoadAndWriteEndWithAClosingStatus does not do this. It calls frame->ViewClick(item(...)) for "d", then "c", then "b". That call enters the handler directly, so if the wiring from the view's selection to the frame broke, the test would still pass.

My plan is to move the selection-model code into a fixture helper, pick(name), next to node() and item(), with a comment saying it stands for the user clicking the note's line in the notebook view. Both tests then use it. I am choosing this over keeping ViewClick because it runs the real signal path: the selection changes, the frame reacts, and any save of the outgoing note and load of the incoming one happen on that path. Copying the three lines into every call site would also work, but it is noisy, and a helper makes the intent readable.

Some edge cases need a look. With pick("c") after cloneNode_, leaving "d" has to save the tree. The test checks that the body of "d" has changed and that the status reads "Done: Save Brace Tree d". If the selection-driven path leaves notes in a different order, or writes at a different moment, than ViewClick did, these assertions will show it. The first pick("d") has to produce a loaded tree before FrameMemoNode1()->braceTree() is queried, so I still need to confirm that the selection signal is handled synchronously, probably through a direct connection. I also assume that setting the current index to a row that is already current does nothing, but no test here reselects the same note.

Nothing outside the test file should need to change, assuming the view binding already forwards selection changes to the frame. The assertions stay the same: the body changes after a save through the tree, the closing save status appears, and selecting "b" gives "Too deep for the tree: shown as text". The only difference is that they are now reached the way a user reaches them.